The exercise generator's source, the part behind the tessaro-exercise command, has many lines longer than the project's column limit. These include error messages, the option-parsing conditions in main, the folder-name mapping and the chain that writes the three exercise files. Several other sources have the same problem, and some have lines broken where they would now fit on one line. As a result, a formatting check over the tree fails and reviews are harder to read. I want these files to match the project's formatter style. The tool's behaviour, its output and every message text must stay exactly the same.

Right now the generator works, but its layout drifts from the rest of the project. WriteExercise prints its "cannot create" error in one long stream expression, and it chains the writes of input.txt, truth.txt and key.tss with && on a line that runs past the limit. FolderName packs its whole character test and the ternary that picks the character or '_' into one statement. In main, the takesValue condition overruns its first line, and the guarded Fail calls for --seed, --noise, --points and --photos each sit on a single over-long line. So does the if-with-initializer that returns a nonzero status from WriteExercise, and the class-file message about a taken or disallowed folder overruns its first line.

The cause is only that this code was written to a wider width than the formatter enforces. Nothing in the logic needs to change. I will not hand-wrap a few of the worst lines, raise the limit, or fence the file off from formatting. I'll run the project's formatter over the affected sources and accept its output. The same pass will reflow the other files that drifted. Those include the scratch-folder reset in the fuzz harness, CompareReports and Summary, ArrowheadNormals, the malformed-input test and the Form1 Qt test. In places it joins lines rather than splits them, such as the profile loop in InverseDiagonal, which now fits on one line. Doing the whole tree in one pass keeps later diffs free of whitespace noise.

Because a formatter is doing the work, I still need to read the result for anything that could change meaning, and I need to spell out why each case stays the same. Wrapping the && chain of Write calls keeps the same operands in the same order, so the short-circuit order is unchanged: truth.txt is skipped if input.txt fails. In FolderName, the ternary now spans three lines. The whole || condition is still its test, and its result is still what gets appended to folder. The single-statement bodies of the if statements that return Fail move to their own line without braces. They remain the only statement under each condition. String literals must come through intact. Only the stream pieces and the concatenations around them move; no quoted text is split. So messages like "--seed needs a whole number, found" and "which is taken or not allowed" read the same to users and to any test that matches them.

In the other files, I'll check a few things. The lambda passed to ExpectRefused keeps its body. The QVERIFY2 macro arguments keep their grouping after wrapping. The InverseDiagonal loop body is still the statement governed by the for.

For testing, no new behaviour needs pinning down. The existing suites must pass unchanged, and since the message texts are identical, tests that compare error output should not need edits. The useful check is that the formatter, run in dry-run or check mode over the tree, reports nothing to change. That keeps the tree from drifting again.